Our widget tests and a couple of production paths use bare processEvents calls to flush pending work. These are unreliable: some places call it twice and hope, and results depend on timing and platform events. Tests should deliver queued events deterministically, so focus, paint and zoom checks give the same answer on every run.

The focus helper ShowsItsFocus calls QApplication::processEvents after each setFocus and before each grab. processEvents handles whatever the event loop feels like in one pass, and that can include window-system input. So a focus change that posts follow-up events can still be in flight when we grab the image. Elsewhere the same problem shows up as a double processEvents around a refused entry taking the focus back. I want one support helper, DeliverPostedEvents in postedevents.h, that keeps delivering posted events until the queue is empty. Each test then waits on something definite instead of a fixed number of passes. A plain sendPostedEvents call is probably not enough on its own, because delivering one event can post more, so the helper probably has to loop.

The same swap goes through the other fixtures, including Settle, NumEdit's Enter and Leave, BarWaitForm and the phone field. Production code should not lean on flushing. ZoomBy can set the scroll bars right after setting the zoom, and the status window no longer has to flush in its constructor. StartAndShow should wait for exposure explicitly. Tests should pin down that focus shows in the widget image and that a refused entry gets the focus back after a single delivery.